The test that starves the command-line tool of file descriptors, and checks that a figure it cannot complete is named on standard error rather than printed, rests on a fragile setup. It gives the scan and clean runs two spare descriptors and counts on only the caches failing. That count depends on exactly how many descriptors a walk and a lookup hold, which makes it brittle. The test should instead state what one spare descriptor allows and what it does not. It should cover a row that cannot be measured, a row that cannot even be reached, and rows that still print correctly.

Today the test writes a file under `.cache/sub` and leaves every other row's folder in place. It runs `size` with one spare descriptor, and `scan` and `clean` with two. It expects every row except caches to print, and only caches to be named on standard error. The `size` case expects Logs at "700\t700 Bytes". Nothing in the setup explains why two spares let every other row be measured while caches fails. The answer lies entirely in how many descriptors the walker and the folder lookups hold at once, and that is what makes the test fragile.

I would rather build a home whose outcome follows from a rule I can write down. A walk of a folder that exists needs two descriptors. A folder that is not there costs only its parent's descriptor, because looking it up and finding nothing is all there is. So I keep caches and remove the top-level folder of every other row with `std::filesystem::remove_all`, recording their names in a set so that `h.tsv(gone)` can render them as absent. With exactly one spare for every case, caches cannot be measured, while the missing rows just below HOME can still be reported. The trash lives under `.local/share/Trash`, two folders deeper, so one spare is not enough even to look for it. That gives a second error line on standard error, naming trash and its path with the same "too many open files" ending. Expecting that error, instead of avoiding it, is better than tuning the spare count until only caches fails. The test then shows both ways a row can fail under the same limit.

Removing the rows brings up the downloads folder. I also remove `.config`, so no `user-dirs.dirs` is read and the downloads row falls back to its default, `Downloads`. In the expected output I replace the row's relative path from `kRows[2]` with that name. From the expected scan text I drop the first line, caches, and the last line, trash, since both now appear only on standard error. The `size` case now expects "0\t0 Bytes" for Logs, because that folder is gone, and it still names `.cache` as incomplete. The clean case expects both measure errors followed by "cannot remove all of the rows named: too many open files". The child still checks for exit code 1 in every case.

I also drop the `std::regex_replace` check of row order in the first test. The exact equality against `h.tsv()` already pins the rows and their order byte for byte, so that check adds nothing. The `<regex>` include stays because I have not confirmed that nothing else in the file uses it. I add `<filesystem>` for `remove_all`. The remaining edits here are line wrapping, with binary operators leading the continued line, to match how the neighbouring test files are being formatted.

One edge case needs care. The UndefinedBehaviorSanitizer warm-up run with plenty of descriptors must still come before `DescriptorLimit` takes effect, and I leave it as it is. The expected-output trimming uses `rfind('\n', size - 2)` so it removes the final row, trash, together with its newline. If the row table's order or the trash path under HOME changes, this test will need updating. That is intended, because it pins those facts.

What the test should pin down, then, is this. With one descriptor to spare, a folder that exists but cannot be walked is named and not printed. A folder nested too deeply to be looked up is also named and not printed. Rows whose folders are simply missing still print exactly as they would without the limit. The exit status is 1 for `size`, `scan` and `clean` alike. I should still check that `tsv` accepts the set of absent rows in the way I assume.